When the active leg's hold is redrawn while the aircraft is flying round it, only a change of hold turn speed carries the aircraft on from where it is onto the new layout. Other ways of reshaping the active hold should do the same, so the aircraft does not jump back to the start of the hold.

Today, followHoldTurnSpeed records how far round the hold the aircraft has got with holdStretchFlown on the active leg and its arrival course, lays the hold out again with layOutHold, and then calls rejoinHold if there was a stretch flown. That sequence lives only in the turn-speed path, so any other re-layout of the active hold would have to copy it. I want to pull it into a private helper, rejoinActiveHoldAfter, that takes the re-layout as a std::function and wraps it in the same measure, lay out, rejoin steps. followHoldTurnSpeed then passes a lambda calling layOutHold and keeps its ChangeScope around the call.

Inside the helper I read legs[activeLeg] afresh before and after the layout instead of relying on a reference taken earlier. The layout callback may well alter the leg, so the rejoin step should see its current state. The header needs the declaration, and probably an include of <functional>. A test should check that a turn-speed change part-way round the hold still puts the aircraft at the same point on the new layout. It should also check that no rejoin happens when holdStretchFlown returns nothing.